When a language table's file is too big to get a buffer for, the load only reports OutOfMemory. The allocation failure itself is lost, so there is nothing to show the user about what happened. The same move is being made elsewhere: code that allocates should hand the allocator's failure back to its caller. The language loader should do the same, so the caller can show the failure next to the result.

Today LoadJsonFile gets its buffer through engine::CallocOrWarn, which returns an optional and probably warns on its own. On failure we return a bare LangLoadResult::OutOfMemory, and the caller has no failure to display. Other call sites are moving to engine::AllocateBuffer, which returns an engine::Expected whose Error() is the failure. Sound wrapping and the pack tree follow the pattern of returning a value with a failures list. I will change LoadFile and LoadJsonFile to return engine::Reported<LangLoadResult>, under a LangLoad alias in the header. The OutOfMemory path carries buffer.Error(). Every other path (Missing, Unreadable, UnknownFormat, and whatever ParseJson returns) carries an empty list. ParseJson keeps returning a plain LangLoadResult because it never allocates.

I will zero-pad the buffer by 256 bytes past content->size() as before, so the text stays terminated for the parser. That assumes AllocateBuffer zeroes memory the way CallocOrWarn did, and I still need to check that. Callers of LoadFile must now read the result field and show any failures. I need to find them all and update them. A test should check that a failed allocation gives OutOfMemory with exactly one failure, and that each other outcome gives no failures.